The sound toggle button does not hold its intended 44×44 size once it sits in a layout, and its image probably does not fill the button. The Game Center sign-in sheet also runs to the screen's edges on narrow screens. Both should keep their intended look on any screen.

The sound button, a KVSoundButton, probably relies on a size it is given directly. Inside a layout, the layout's size hints decide its geometry, so it can end up stretched or squeezed, and its icon is likely left at some default size rather than 44×44. I will give the button a fixed 44×44 size and a matching icon size, so that a layout cannot resize it. The test places the button in a QVBoxLayout with Qt::AlignCenter on a 300×300 widget, shows it, and pumps the event loop a few times so the layout has settled. It then checks that both size() and iconSize() equal 44×44. This pins down the geometry without depending on the images.

GameCenterSignInView currently calls setFixedWidth(320) in its constructor. At that point it does not yet know which view will present it, so on a narrow presenter the sheet leaves no visible margin of wood around it. I will set the width in presentOver instead, after setParent: the presenter's width minus 40, clamped between 200 and 300. The constructor default drops to 300 to match that ceiling. On a presenter narrower than 200 pixels the 200 floor still overflows, but that is acceptable. The call to std::clamp probably needs <algorithm> included, which I still need to check.